The RPC connection layer aborts the process when its event loop is shutting down. Creating or destroying a connection factory, releasing the last reference to a connection, or sending a call from another thread all assert that the loop accepts the work. The loop now refuses outside work once it is terminated, so an early terminate (a second signal, a fatal path) crashes the program instead of shutting down cleanly. These paths should degrade gracefully. A call that cannot be sent should fail back to its owner as aborted. Cleanup should still run once the loop has fully ended.

Today `on_loop` asserts that `qov_move_to_coroutine` succeeds, runs the function and moves back. `tuvo_conn_unref` and `tuvo_conn_send_call` also assert that `qov_call_in_job` or `qov_call_in_job2` return 0 when called off the loop thread. Under the new shutdown contract, work from outside the loop's context is refused with -ESHUTDOWN from the moment of terminate. Each of these asserts becomes a crash whenever a foreign thread touches a connection or the factory after terminate. That is exactly the early-terminate case the drain is meant to make safe.

The process contract gives me two distinct states after terminate. While the loop drains, its data still belongs to the loop and I must not touch it from outside. Once the loop has ended (after `qov_process_wait`), the data belongs to the thread that waited. So `on_loop` should return an int. It returns 0 after running the function in the loop's context when entry succeeds. When entry fails and `qov_process_is_running` is false, it runs the function right on the calling thread and returns 0. When entry fails while the loop still runs, it returns -ESHUTDOWN and does not run the function. I would rather report this refusal than block waiting for the drain, because the caller may be code the drain itself is waiting on.

Each caller then picks its own fallback. In `tuvo_conn_factory_create`, refusal means neither `qov_rpc_init` nor the auth domain ran, so deleting the bare factory and returning the error is correct. In `tuvo_conn_factory_destroy`, the RPC engine may still be live on the draining loop, so the only honest choice is to log an error and leave the factory allocated. In `tuvo_conn_unref` I first try to post `conn_close`. If that is refused and the loop has ended, I close on the spot. If the loop is still draining, I log and leak the connection rather than free it under the engine.

For `tuvo_conn_send_call`, a refused post means the message never reaches the engine. Its owner would wait forever unless I complete it. I set `msg->error` to `QOV_RPC_EABORTED` and call `msg->complete`. This matches how the engine fails calls from its terminate hook. One consequence is that this completion runs on the sender's thread rather than on the loop. Completion callbacks that assume loop context probably need a look.

There are edge cases around timing. The loop can end between the failed post and the running check; then the check reports not running and the close happens locally, which is fine. The race the other way only produces a logged leak, never a double close. A loop that was never started also reads as not running, so `on_loop` runs the function directly there. That probably matches the old expectations for setup before start, but it is worth confirming. While I am in this file, I will replace the bare numbers 5, 7 and 1 with `QOV_RPC_KIND_SERVER`, `QOV_LOG_TRACE` and `QOV_RPC_EF_NODE_ID`. I assume those constants carry the same values, and I still need to check that.

Tests should pin down four things. A send from a foreign thread after terminate must complete with `QOV_RPC_EABORTED` and not abort. Unref and factory destroy after `qov_process_wait` must free everything, which is easy to check under a leak checker. Factory create on a terminated but still draining loop must return -ESHUTDOWN. Destroy or unref during the drain must log instead of crashing. To hold the loop in its drain state deterministically, a test can register a terminate hook that blocks until the test releases it.